The typed-field road tests duplicate the same scaffolding in each test file. Every file keeps its own list of bad inputs, built from the shared bad field inputs plus a few extras, with "1.234,56" appended at the end. Every file also has its own "answer every dialog with Ja" helper and its own lambdas that bind each road name to a fixture method. The copies are already drifting apart. I want each test to state only what is specific to it: its road names, the methods that drive them, and its own extra inputs. The shared behaviour should live in one place so the road tests stay consistent.

Right now the special-price and code-table road fixture builds its FieldRoadTable step by step. It creates the table, fills `roads` with six name/lambda pairs that each forward to a member such as SpecialPrice, CodeTable, CashBook or ArticleWindow, sets `inputs` from a file-local BadInputs(), sets `oneStoredForm`, and returns it. BadInputs() is BadFieldInputs() plus "5" followed by a NUL and then "1.234,56". Every road calls AnswerEverything() before it opens its window. That helper clears dialogs and queues four ReplyYes answers, and the stock test file has a copy of it character for character.

The trouble is repetition with no variation. The trailing "1.234,56", the four-answer loop and the forwarding lambda all recur in each file. Only the road names, the member functions, the extra inputs in between and the table's flags actually differ. The shared header already carries BadFieldInputs and the FieldRoad type, so the common parts belong there next to them. I'll add three things. FieldRoadInputs(own) returns BadFieldInputs() + own + "1.234,56". RoadOf(name, fixture, step) turns a member pointer into the pair the table expects. AnswerEveryQuestion() replaces both AnswerEverything copies.

I thought about leaving the lambdas as they are and only sharing the input list. That removes less of the noise, and the lambdas are exactly where copy-paste errors creep in, like pointing a road at the wrong member. A member-pointer template makes the binding one token, and it checks the signature at compile time. The cost is that every step must take (const FieldRule&, const QString&) and return FieldRoadStored. In this file all the steps already have that shape. In the stock file, Transfer and Count take only the typed text, so they gain an unused FieldRule parameter. That is a small price for a uniform table. I'm also using designated initializers for the table, which needs the aggregate fields to be declared in the order roads, inputs, then the flags. I should confirm that in the header, because `oneStoredForm` and `emptyEntry` have to follow `inputs`.

Input order matters, because RunFieldRoads goes through the inputs in sequence. For this file the new list has to match the old one exactly: BadFieldInputs(), then "5" plus NUL, then "1.234,56". FieldRoadInputs keeps "1.234,56" last, as before. For the stock file, "5" and "1,005" sit before it, which also matches. I'm keeping DropUnusedAnswers local, since it just calls ui::test::ClearAnswers(). Its comment gets rewritten because AnswerEverything no longer lives here.

The shared AnswerEveryQuestion must behave exactly like the old helper: ClearDialogs first, then four AnswerAny(ReplyYes). If the count of four changes, a road that asks a fifth question would stall or fail. So I'm copying the loop as it is rather than tuning it. The header now needs `scenario` and `platform::ui` declarations, which it may not include yet, so I'll check its includes. The usage example in the header comment should show the new form too.

As for tests, no assertions change. EveryStockRoadHoldsToItsColumnsStatement and this file's road test should report the same tried count through RunFieldRoads as before. That shows the input list and the road set are unchanged. A compile error would catch any step whose signature doesn't fit RoadOf. In practice, running both suites and seeing the same behaviour is the check.